When a document in the language server cannot be formatted, say because it has a syntax error or is too complex, a formatting request should refuse it with exactly the message the command-line formatter gives for the same text. The server should answer from the analysis it already holds, not by parsing the document again, so that large or pathological scripts do not pay a second parse on every request.

The snapshot that `DocumentSnapshot::analyze` builds already carries the parse of the text. Refusing a broken document, however, probably means running the text through `format::format_source` again and waiting for it to fail. That costs a second full parse of text the server has already judged broken, and on pathological inputs that is exactly the slow path. I want the snapshot to record, once during analysis, whether formatting would be refused and with what message. I will take that message from the formatter's own error via `to_string()` rather than composing similar text in the LSP layer, so the two cannot drift apart.

The test should compare against `format_source` with a default `config::Config` over several kinds of broken input. These are a missing expression, an unclosed call, an error only in a second probe, a bad map subscript, stray closing braces, and a run of `int\n` lines grown to 16000 bytes, which the formatter also refuses. A clean document must report no refusal. Since `format_source` is also gaining a cancellation flag, cancelled formatting and how quickly it stops belong in the formatter's own tests and benchmarks.